The IS-900 serial tracker plugin is only a stub. Init always fails, configure and stop do nothing useful, and reception and sending just return -1, so the host cannot use this device at all. I want it to work for real. It should configure the tracker from its options: an optional reset, cave alignment, and per-station sensor and controller output. It should stream in binary continuous mode and shut down cleanly. It also needs to free everything it built, whether it is destroyed or initialised again. Calling configure or stop before a successful init must fail quietly rather than crash.

Right now the device class is a shell. `init` returns -1 unconditionally, `configure` returns 0, `stop` returns false, and `printInfo` returns true. `recvData` and `sendData` both return -1. The destructor deletes only `deviceName` and `portName`. The class already has members for a port, a tracker processor and a controller processor, but nothing builds or tears them down. So the plugin never gets past init, and if init ever did build those objects they would leak.

I'm splitting the work by concern. Init, meaning option parsing, building processors and opening the port, goes into its own source file. Reception and the report probably belong in their own files too, so `recvData` and `printInfo` leave this one. What stays here is lifecycle and streaming control. The device protocol is wrapped in a command-steps object. `configure` then reads as a plain sequence: reset if requested, set alignment when the tracker uses cave coordinates, set the data format for each station from 1 to `stationCount`, switch to binary, start continuous output. Any failing step except the alignment returns 0. Success returns `configureCode`, which the defaults set to 2. I'm not scattering raw command strings through this file.

For cleanup I'm adding a single `release` that deletes the name buffers, tracker, controller, command steps and port, and nulls each pointer. Both the destructor and the start of `init` call it. A second init then starts clean, and a failed init leaves only objects that the destructor will still free. An `initialised` flag is set only at the end of a successful init and cleared by `release`. `configure` and `stop` check it first, because before init `commands` and `port` are null. Before init, `configure` returns 0 and `stop` returns false.

There are a few edge cases. The reset is slow, so I'll log that it takes about 20 seconds. `stop` undoes the alignment only when it was set, which is the same `caveCoordinates` test that `configure` uses. `stop` then closes the port and exits the calibration client if there is one, returning false if that exit fails. `start` has nothing to do for this device beyond logging. `sendData` gets a warning, since the device cannot accept data. `anyStationOn` is a small static helper so init can skip building a tracker or controller when no station needs one. The constructor also has to initialise the new record buffers and clear the per-station last-sample slots. The header gains `stationCount`, those buffers, `commands` and `initialised`.

Tests should pin several things down. `configure` and `stop` must be harmless before init. A failure in any configure step other than the alignment must return 0 and skip the later steps. A full success must return `configureCode`. The alignment commands must be sent only when `caveCoordinates` is set. Repeated init must not leak, and destruction after a failed init must not leak either. Because real waits would make tests slow, I'm exposing `commandSteps()` so tests can replace the reset and alignment waits.